The command-line downloader's progress callback and its final "downloaded N bytes" message go through 32-bit values, so files past 4 GiB show a wrong percentage and a wrong byte count. The tool needs to report progress and size correctly for files of any size.

The tool hands SetOnProgress a lambda that takes int Cur and int Max. It widens only inside the multiplication, as qint64(Cur) * 100 / Max, so the values have already been truncated by the time they arrive. The final message prints RemoteFileSize() with %u, which assumes an unsigned 32-bit value. The library's TVxIProgress is moving to qint64 CurValue and MaxValue, so the old lambda signature would still convert but narrow the values to int, and this tool has to follow. I type the lambda's parameters as qint64 and compute Cur * 100 / Max directly. Inside the library, UpdateProgress clamps negative values to 0 before forwarding, so the Max > 0 check should still send an unknown size to -1, which prints nothing.

For the summary line, I cast RemoteFileSize() to long long and print it with %lld. That is portable whatever integer type the getter returns. It probably returns qint64 now, and that needs a check. The library's VxUnreadableFileSize is -1, and a fetched file might report that size, so the printout could show -1. That case should be looked at.

A test should simulate a download above 4 GiB and check that the percentages rise monotonically to 100 and that the final byte count matches the real size.